The `burn` command ignores the BurnSpeed setting. Without `--speed` it always uses a fixed speed, and it never says which speed it picked. Giving `--title` or `--artist` without also asking for CD-TEXT writes no album text at all. The command should take its default speed from the setting, print the speed it uses, and write CD-TEXT whenever a title or artist is given.

At present `runBurn` resolves the speed before settings are loaded. When `--speed` is missing it falls back to index 2, and the same check that fails on a missing index also rejects bad `--speed` values. So `settings.burnSpeed` never counts here. I want the check to fail only when `--speed` was given and did not parse. After `core::startUp`, if no index is set yet, I take it from `settings.burnSpeed`, clamped to the range 0–5 so a bad stored value cannot index outside the name table. Then I print "Speed: …" to stderr. When the value came from the setting, the line adds "(the BurnSpeed setting)" so the user can see where it came from.

A title or artist is only ever written as CD-TEXT. Giving one without `cdText` is therefore a silent no-op, so I OR them into `cdText` up front. The test should check three things. A plain burn reports the setting's speed and writes no TITLE. A higher BurnSpeed plus `--title` alone reports "maximum speed" and writes the TITLE line. An explicit `--speed 8` prints "Speed: 8x" with no setting note.